The GDI wrappers each manage their region, bitmap, DC and font handles by hand, with hand-written destructors, move operations and scattered DeleteObject/DeleteDC calls. That is easy to get wrong, and a lost handle leaks GDI objects. Ownership should be automatic and uniform, with no change in behaviour.

Right now WinRegion keeps a raw HRGN. It defines its own move constructor, move assignment and destructor, the last two of which call DeleteObject. Release() nulls the member by hand. FromBitmap creates a temporary region and deletes it explicitly after Combine. DibBitmap, BitmapCanvas and the text-drawing helper repeat the same manual pattern for HBITMAP, HDC and HFONT. Every path that leaves early or throws is a chance to leak a handle or free one twice.

I'll put the region handle in the project's owning handle type from lumen/core/Handle.h. Once the member owns the HRGN, the compiler-generated move operations and destructor are correct, and copying stays disabled because the member is move-only. So I can drop the five special members rather than rewrite them. Release() becomes an inline wrapper around release(). I'll mark it [[nodiscard]], since throwing away its result leaks the region. The one place that does ignore it on purpose, ApplyToWindow after SetWindowRgn succeeds, casts the result to void. The Win32 calls switch to get(), except SetWindowRgn, which takes Handle(). The asserts can test the handle directly as a bool.

The same change applies to the DIB bitmap, the canvas DC and the temporary font, which is deselected through a select guard. A test should check four things: a moved-from region holds no handle, Copy() produces an independent region, ApplyToWindow hands ownership to the window only when SetWindowRgn succeeds, and the GDI object count stays flat across repeated FromBitmap calls.